Test sessions always start from a temporary folder with a plain name. Their folder path is made with the raw Qt encoding, not the checks the real program applies at start-up. Tests need to run the program from a folder with a chosen, possibly awkward name, and see it converted just as the program does.

Today ProgramFolder takes no name, makes an anonymous QTemporaryDir, and folder() returns QFile::encodeName of its path. The real program no longer does that. RunProgram now goes through AppFolderFromQt, which refuses a folder whose name cannot be carried and tells the user why. So a test helper that encodes the path itself can hand the session a folder string that the real program would never produce. I give the constructor an optional name. When it is set, the folder is created in the temp directory under that name with a random suffix. folder() then calls AppFolderFromQt with a RecordingInteraction, and a refusal ends the test with qFatal naming the path.

The empty name keeps the old anonymous folder. I include mainwindow/Program.h for the helper. ReceiveDriver probably needs to pass a name through to ProgramFolder, and that needs a look. A test should then start a session from an oddly named folder and check the program works from it.